When a script runs the headless program with a document on the command line and asks it to quit after start-up, the program exits with 0 even if that document failed to open. The script cannot tell this from a real success. The startup report should also show the global slots behind each value only when verbose output is requested.

Right now runProgram returns the message loop's exitCode as it is. StartUp sends openCommandLine's result straight into runStartupActionUnless, so the reason a named document failed is thrown away. With quitAfterStartup a close message is posted at once, so the loop most likely ends cleanly and the process reports success. I'm having StartUp store the failure text in StartupFacts::documentFailure. runProgram then returns 1 only when quitAfterStartup is set, exitCode is 0, and that text is non-empty. I'm gating on quitAfterStartup because an interactive session, where the user has already seen the document not open, shouldn't change its exit status. A nonzero exitCode from the loop is kept as it is, not hidden.

Separately, printStartupReport now takes options.verbose, so the slot numbers appear only when asked for. printShutdownReport still gets the real exitCode, which means the report can say 0 while the process returns 1. That is acceptable, but worth a look.

Tests should cover three cases with quit-after-startup. A missing document exits with 1. A good document exits with 0. No document at all exits with 0.